Every cached buffer object is larger than it needs to be. The written-back flag sits alone between a smart pointer and a list pointer, which probably costs padding on each buffer, and it lies apart from the other per-buffer flags, so the state is harder to read. Buffers should be compact, with their flags together.

In TBuffer, `number_` (an int32_t) is followed by the `cached_` and `listed_` bools and then the `data_` pointer. `written_` is declared on its own after `image_` (a unique_ptr) and before `next_`. On a typical 64-bit layout, that lone bool probably forces seven bytes of padding before `next_`. Meanwhile the slot after `number_`, `cached_` and `listed_` has room for one more byte before `data_` has to be aligned. Moving `written_` up to sit with the other two flags should remove that padding and save a pointer's width per buffer. It also keeps the long comment above `image_` attached only to `image_`.

Behaviour should not change, because `written_` uses a default initializer. I still need to check whether any constructor lists these members in a mem-initializer list. If one does, the new declaration order could raise reorder warnings. A static_assert on sizeof(TBuffer) is probably not worth adding. The existing buffer tests should pass unchanged, which confirms that only the layout moved.